QuillfortPlugin's constructors, assignment operators, destructor, onLoad and onUnload are all defined inline in the header. Each module that includes the header gets its own copy of them and its own vtable. I want them to have one definition that every plugin module compiles in and exports, so all modules share the same code for the base class.

Today QuillfortPlugin defaults its copy and move constructors, its copy and move assignment, and its destructor in the class body. It also gives onLoad and onUnload empty inline bodies. With no out-of-line virtual function, the compiler emits the vtable and these members in every translation unit that uses them. Across module boundaries that means duplicated definitions rather than one exported one. I keep the class shape and the member order (cvarManager before gameWrapper) unchanged. Only the definitions move: the header keeps the declarations, and a source file, quillfort/plugin.cpp, holds the bodies. It can still use = default there, and the moves stay noexcept.

The destructor comment should keep saying it releases gameWrapper, then cvarManager. I also note where the definitions live. The build probably needs plugin.cpp added to every plugin module, plus whatever export annotation the project uses, which still needs checking. A test should construct, copy, move and destroy a plugin, and confirm that the default onLoad and onUnload still do nothing.